Files picked up from a watched folder reach the server under their raw file name, so "Invoice.PDF" is attached as "Invoice.PDF" rather than under the document's own name with a lower-case extension. The upload should carry the name the folder gives the document, for every kind of file.

In Watcher::enqueue I already have the folder's `name` for the document, and I pass the folder's own ContentType so that the queue files every kind of file. The Request carries no name, though. Queue::Enqueue sets job.Name from the filename of request.Path, so the attachment keeps the on-disk spelling. Renaming the watched file is not an option, because the folder owns it and it stays until the folder asks for its deletion (DoNotDelete). Lower-casing the extension inside the queue would change the names for every other caller. So I will give Request an optional Name, mirroring ContentType: when it is empty the queue falls back to the path's file name, so other callers probably keep today's behaviour. The watcher will fill it with `name`.

The fake queue in the watcher test currently derives the name and type from the path. That would hide a watcher that forgets to pass them, so it should record r.Name and r.ContentType exactly as handed over. The tests should pin down that queued[0].Name is "Invoice.pdf" and that the server gets an attachment named "Invoice.pdf". The end-to-end agent test should check the uploaded name of each file, including README, which has no extension and should keep its name unchanged.